Listener::start reports failure through a bool plus a std::string out-parameter. Meanwhile the token and random-byte helpers, and PhoneService::start, are moving to a single result type that carries either a value or an error message. The listener should report a refused bind or listen the same way. Callers then get one consistent error style and cannot read a stale error string.

Today Listener::start parses the address, then opens, binds and listens the acceptor, collecting any boost error_code into failure. On failure it writes listenError(m_options, failure) into the caller's string, closes the acceptor and returns false. On success it records the port, posts accept onto the strand, spins up kThreads threads running m_io and returns true. The logic is fine. The cause is only the signature. PhoneService::start is becoming Result<void>-returning and wants to assign server->start() into a Result<void>, retry on port 0 when anyPortWhenTaken is set, and pass the failure straight up.

I return Result<void> with no parameters. One ordering detail matters. m_acceptor.close(failure) reuses the failure variable, so I build the Failure from listenError before closing and return that saved value. Otherwise close could overwrite the error code. Success returns {}. Every other caller of Listener::start and any server interface it implements still need a look. A test should pin that a taken port yields a non-ok result carrying the listenError text, that the port-0 retry succeeds, and that a bad address fails cleanly.